When a backup, the daily automatic copy or a restore involves a path longer than SQLite can open, the user gets no clear explanation. SQLite has a path limit of its own, and it counts the path a symbolic link leads to. A copy at such a path either fails with an "unopenable" error or leaves a folder and hidden pieces behind. We want every such path refused up front with a plain message giving its length in bytes and the limit, and nothing created. USB sticks formatted as FAT or exFAT should keep their own rules: a name is either taken or refused with the usual message.

The copy-name tests currently cover only names the file system refuses. They do not cover whole paths that pass the file system but exceed what SQLite will open. The only shared piece is a local NameOfLength helper, which builds a name of an exact byte length ending in ".db" out of one-, two-, three- or four-byte characters. The new checks are needed in the restore, backup-tab and startup tests as well, so I am moving NameOfLength into testing_support and using it from there. FolderOfLength, which builds a folder path of exact length, and SqlitePathLimit go there too.

The cause is that SQLite has a maximum pathname and needs room after the database path for "-journal". That leaves 504 usable bytes in this build. Several tests assert SqlitePathLimit() equals 504 first, because the expected texts hard-code that number. I could wait for SQLite's open to fail and translate the error afterwards. I am not doing that: by then the destination folder and a hidden ".part" copy may already exist, and the error only says the file cannot be opened. The check has to run before anything is made, and what it counts must be what SQLite counts.

The boundaries need care. A manual backup of 504 bytes succeeds and 505 is refused. The hidden working name is shorter in its shortest form, ".x." plus eight digits plus ".part". So a 487-byte folder still fits a 504-byte copy. A 488-byte folder is refused with the folder message, because even the shortest hidden name would reach 505 bytes. The daily copy's "auto-…" name is 32 bytes, so folders of 471 bytes pass and 472 are refused. Byte counts must hold for "š" as well as "a". The Serbian plural also has to come out right: "505 bajtova" and "548 bajtova", but "522 bajta" and "504 bajta".

Symbolic links matter because SQLite resolves the folder before it counts. A short link to a 480-byte target must be measured by the target's length. Measuring by the link's own length would pass a path SQLite then rejects. The hidden name's cut must use the target's length too, or the temporary copy could be the one that cannot open. A chosen restore file beyond the limit needs its own message, which tells the user to move the file rather than saying the database is broken. Restore probably also needs the backup folder passed into its check, so the safety copy's path can be judged before the user is asked anything. The callers still need a look.

USB file systems count differently. FAT and exFAT allow 255 UTF-16 characters, not 255 bytes. So 203 "č" characters in 403 bytes must succeed on exFAT, while 257 characters in 258 bytes must get the ordinary too-long message. The FAT driver here refuses non-ASCII letters altogether, and that must surface as "Sistem datoteka ne prihvata ovaj naziv…", never as "busy" and never as an unopenable copy. Testing this needs images mounted through FUSE, which requires root, /dev/fuse and the mkfs tools. The mounting class records why it could not mount, and the test skips with that reason instead of failing.

The tests should fix these points. An accepted path ends in exactly one visible copy, with the source's row count and nothing hidden beside it. A refused path produces the exact message and leaves the target folder nonexistent. The daily copy is either made once and found again on the next two starts, or it gives the same message at each of the three starts and makes nothing.